When a number typed into a field is out of range, the error message currently names the full range of the integer type (for the COM port, "enter a number from -32768 to 32767"), and then adds which integer type it is. That range is not useful to the user. The message should give the range that makes sense for the field, such as 1 to 32767 for a port. Values should still be rejected only when they cannot fit the integer the component is handed.

Today the file has a template `narrow<Int>` behind `toInt16` and `toInt32`. It rounds with `std::nearbyint`, ties to even. It rejects anything outside `std::numeric_limits<Int>`, with a comparison written so that NaN fails too. It then builds its own message from those limits plus a "(It does not fit in a N-bit integer.)" tail. The problem is that one range does two jobs: it decides the check and it is what the user reads. For the port field the type's range is the wrong thing to tell the user, because negative ports mean nothing. I still want 0 or a negative number to reach the component, so that its Init fails and explains why. So I keep the check and the message range apart. The new `toWholeNumber(value, fits, ofUse)` takes two `WholeRange` values. It tests against `fits` and reports `ofUse` through the shared `x10::rangeMessage`, so the wording matches other range messages. It returns `qint32`, and callers cast down, as the port handler does to `qint16`. The fixed type range no longer comes from this file, so `<limits>` can go.

The NaN-safe form of the comparison and ties-to-even rounding have to stay the same. Callers of `int16In` and `int32In` move to `wholeNumberIn`, and the fuzz check passes its bounds directly. Tests should pin down ties at range edges (32767.5 fails, -32768.5 rounds in), NaN and infinities, the full int32 extremes, and the message text showing the range that is of use.